A damaged or crafted exFAT volume can make many folders point at the same clusters. One case is hundreds of sibling folders whose data overlaps. Another is a chain of folders, each starting one cluster further into the same area. Today the recovery scan reads each folder's clusters in full, however often they were read already. A small image can then cost the scan far more reading than the volume holds, and the same deleted entries show up again under every folder. I want each cluster read as folder data only once. Its entries should be listed once, under the first folder that read it.

Today `walk_folder` asks `exfat_stream_extent` for the folder's clusters from `folder.first_cluster`, `folder.length` and `folder.layout`. It then reads all of them with `exfat_read_directory`. Nothing remembers which clusters earlier folders have already consumed. `walked_` is cleared in `reset`, but I still need to look at what it keys on. A guard on whole folders does not help when one folder begins a cluster after another, or runs partly over its range. So 200 folders, each claiming 2 MiB from a staggered start, turn into hundreds of MiB of reads. Every folder then rediscovers the same deleted sets.

I'll keep a cluster set, `folder_clusters_`, on the engine and clear it in `reset`. `take_new_clusters` turns the listed extent into only the runs that no folder has taken yet, and marks them taken in the same step. It has to keep the byte count exact. A run's last cluster may be partial, so when a returned part ends where the run ends, I subtract the unused tail. The fresh extent is complete only if the listed one was complete and nothing was dropped. I also pass the set into `exfat_stream_extent`, probably so that following a chain can stop early on clusters already taken. I count folders that start on a taken cluster or lose bytes, and trace that count once after the walk. A crafted volume then produces a single diagnostic line, not one per folder.

Taking clusters is better than capping total bytes read or the number of folders walked, because a cap would drop real data on large, healthy volumes. Keying on first clusters would miss the staggered shapes entirely. I also take clusters past a folder's end-of-directory entry. They were listed for that folder, and leaving them free would let every folder pointing there list them again.

For the test, I'll tidy the existing loop test first. The hand-rolled checksum loop becomes a `reseal` helper built on `exfat_set_checksum`, which is why the reader header gets included. I'll add a `point_folder` helper that rewrites a folder's stream entry as contiguous with a given first cluster and length, then reseals it. The shared area at cluster 400 spans 600 clusters and is filled with 0x7F. Those entries are neither sets nor an end mark, so nothing ends a folder early.

There are two shapes. In the first, 200 siblings each point 512 clusters from one cluster further on, with a copy of the deleted victim's set at cluster base+300. In the second, F0 covers the whole area. Every cluster there holds a folder set pointing at the next cluster, and the last points back to the first. The victim copy sits in the last cluster at offset 128.

In both shapes the victim must appear under the root and under /F0, once each. The scan must report no failure. The record count must be exactly the root, the victim, the folders, the shared area's sets in the chained shape, and one copy. To show reading is bounded, the test seam needs a per-disk read counter, and bytes read must stay below the image size. That counter has to survive `remove_memory_disks` so the test can still read it afterwards.